When the version check fails because the publisher site address is missing or unusable, the message does not say which setting is at fault. It should name the deploiement.ini setting to fill in, [VERSION] Hote, so whoever deploys the software knows what to fix.

Today TClarvelVersion::VerifierMiseAJour fails with "Controle de version impossible : adresse du site de l'editeur absente ou invalide". This happens when the base URL is empty or adresseAcceptable rejects it, and nothing in the text points to the configuration key. Other places are being changed to name their setting the same way: SMTP, bridge, CGV and the cipher key. So I append the setting name produced by ReglageDeploiement("VERSION", "Hote") in parentheses. That keeps one spelling shared across all the messages, instead of hard-coding the section and key in each string.

The test should cover both failure branches. One is a host that is set but rejected, where the existing startsWith check still holds. The other is a deployment with nothing configured, where the current test only checks that the message is non-empty. For both, I'll assert that the message ends with "([VERSION] Hote de deploiement.ini)". That pins down the wording and shows that the empty case reaches the same branch.